Tests drive the data module through its own public entry points. They feed server bytes with handleReceived and ask journalPath for the journal file. This makes the data module's public surface hold test hooks that pages must never use, which blurs what pages are allowed to touch. Tests should reach the connection and the journal recorder directly, the same way the data module does, so those hooks can leave the public interface.

Right now the queue page fixture feeds a large packet through tdm->handleReceived, both in chunks and as the closing tail, and then checks for the dropped-packet status message. Its journal() helper reads lbtest::readJournal(tdm->journalPath()). The data module already splits its work among owners: ServerConnection for the connection and DispenseRecorder for the journal. I plan to expose those owners through dataModuleParts() in a separate header. The data module and tests can both go through it, while pages keep to the documented public members.

I'd rather not keep handleReceived and journalPath as thin forwarders. That would leave test-only calls on the class that the header comment is now restricting. So every caller switches over. In this fixture, handleReceived becomes lb::dataModuleParts(*tdm).connection.feed(...) and journalPath() becomes recorder.path(). The same swap has to happen in the workflow test, the PIN tests and the data module fixture, and a search should turn up any other callers. Feeding the bytes through the connection has to behave exactly as before. The oversized-packet test still needs to see droppedPacketText(oversizedPacketText(), 0) once the feed crosses MaxPacketBytes. That assertion, plus the journal lines read back, is what pins the behaviour down.